The runner's result records are built with our own small JSON object and array builder. That means a second JSON representation to maintain next to the library we already depend on, and one that doesn't combine easily with anything else. I want the trim-find command, and the other commands that emit records, to build their fields and units with the library's insertion-ordered JSON type instead. The emitted records must stay exactly the same: same keys, same order, same nulls, same units. The receive-counter read should also hand back a reading that can be added to the totals directly.

Today `operator()(const TrimFindCmd &)` builds a `json::Array` of per-point objects through chained `add` calls. It starts the record from `run_head()`, appends the search summary, then either the best-trim fields or four `add_null` calls, and finally passes a `json::Object` of units built from `operating_point_units()` to `out_.record`. Inside `measure_trim`, the read lambda gets a `RxCounterReading` from `checked_rx_counts` and copies its errors, total and reset into a fresh `RxReading` before adding it to `totals`. That copy exists only because the two types differ.

The problem isn't a wrong value. Our builder duplicates what the JSON library already does, and every helper that returns fields (`head`, `run_head`, `operating_point_fields`, `operating_point_units`, `limit_object`, `emit_limits`) is tied to it. I'm switching all of them to `ordered_json`. Key order is part of what readers of the records see, so the plain, sorted `json` type would reorder keys and is ruled out. Arrays become `ordered_json::array()` with `push_back`. Objects start as `ordered_json::object()` or as a brace list, and grow through `update` with initializer lists (or through `operator[]` in `operating_point_fields`), keeping the same groupings the chained `add` calls had. A null becomes a `nullptr` value. Head-plus-extra composition goes through a small `merged` helper, which replaces `json::Object(x).merge(y)` and the `json::Object(operating_point_units()).add(...)` pattern for units.

There are edge cases to check. `update` overwrites an existing key rather than appending a second one. If the old builder ever let a key appear twice, or kept the first value on `merge`, output could change, so I need to confirm that no record writes a key twice and that `merged` keeps the same precedence the old `merge` had. Value types also need a look. `p.fine ? "fine" : "coarse"` must stay a string and the booleans must stay booleans. `per_percent` should still give a number. If `search.window_from`, `window_to`, `best_per` or `elapsed` are optionals or custom types, the library must serialise them the way the old builder did, probably null for an empty optional, or need an explicit conversion. The `rate_code(...).value_or(0)` field and the gain lambda in `operating_point_fields` should keep producing a number or null.

For the counter read, `checked_rx_counts` should return `std::optional<RxReading>` directly. Then the lambda adds `*counts` and the field-by-field copy goes away. I'll also check other callers of `checked_rx_counts`, since its return type changes for all of them.

Beyond this command, the same conversion has to reach the limit helpers (`limit_object`, `emit_limits`, `per_fields`), the TX sampling and summary records, `info` and register reads, `error` with its `extra` parameter, and `run_identity`. `Output::record` also has to accept `ordered_json` for both fields and units, and the old `json::Object` and `json::Array` types can probably be deleted once nothing references them.

A test should pin the exact serialised `trim` record for one search that finds a best trim and one that doesn't. It should compare key order, including the position of `limit_set`, `limits` and `verdict` after the best fields. It should check that `best`, `method`, `centre` and `best_per` are null when there is no best, that each point carries `pass` as "fine" or "coarse", and that the units object lists the operating-point units first and the trim units after them in their current order. A second test should feed readings with a reset through `measure_trim` and check that `errors` and `frames` accumulate as before.